Several files, including the header for the host's DDE "serve" mode, have comment and code lines longer than the project's line-length limit. They should be rewrapped to fit so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

In this header, the top comment about "serve" mode and the comment on ServeDde each have a first line that runs past the limit by a word or two. The declaration of ServeDde is already short enough and stays as it is. The fix is to move the overflowing words to the start of the next comment line. I could reflow each paragraph from scratch, but moving only the spilled words keeps the wording identical and the change easy to review. I need to keep an eye on the sentence break: the "False, with the reason on stderr…" sentence now begins its own line, and that is fine.

The other sources get the same treatment. Long comments are rewrapped the same way. Long statements such as callback signatures, find_if and erase_if calls are broken the way the formatter would break them. A one-line function body is split onto separate lines, and trailing member comments are aligned. None of this touches semantics, so the only things to check are that everything still builds and that running the formatter over these files leaves them unchanged.